Right now the program opens an empty placeholder window with a fixed title and size, and nothing else. It does not start the forum client: the command line is ignored, the engine is never shut down, and the open threads, news filter and user list are never saved. A second launch opens a second copy. Ending the session or sending SIGTERM just kills the program. The program should start the real main window maximised, with the application's title and icon, and allow one running copy per user and display. A second start should bring the first copy forward. Any close, including end of session, should save what a normal close saves and exit cleanly.

Today main builds a QApplication, shows a bare QMainWindow titled "Клиент форума" at 1000×700, and returns app.exec(). The real pieces now exist: the client form, the thread view window, the Qt dispatcher and screen metrics, dialogs, session handling and a single-instance guard. So main has to become the program's real entry and its orderly end. Order matters at startup. Before any form is built, the single-instance check runs. If another copy owns the slot, Start() returns false and we exit with 0. The command line is not passed on. Then come the Qt main loop hookup for the engine's dispatch, the screen metrics for gdi, and the dialog title and window icon. The thread view unit registers itself so the main form can create those windows.

Arguments come from QCoreApplication::arguments(), skipping the program name, and are converted with toCp. The engine works in that encoding, not in QString. I turn quitOnLastWindowClosed off. Otherwise closing the main form, or a brief moment with no visible window during a dialog, could end the loop too early. Instead the form's Closed signal quits the app over a queued connection, so the close handler finishes before the loop returns.

Shutdown order is the main risk. Thread windows save their threads when destroyed, and they need the engine alive. So after exec I clear instance.OnRaise and drop the session hook first, because both capture a raw form pointer. Then I reset the form, which takes its children with it. Only then do I call FreeGlobalProvider, which saves the news filter, open threads and user list. After that come HTTPWaitForWorkers(5000), the Qt loop uninstall, and HTTPStopLogging. Any std::exception from building or running the form is printed to stderr and becomes exit code 1. The engine is still freed in that case, so saving still runs. For SIGTERM and the desktop's end of session, the session hook calls CloseSilently(). That path saves like a normal close and then lets the loop end with 0. Maximising is a setGeometry to the available screen area followed by showMaximized, because without a window manager the maximise alone does nothing.

I'd test these points: a second start raises the first copy and exits 0; SIGTERM leaves saved threads and settings behind and exits 0; windows are destroyed before FreeGlobalProvider, so thread saves succeed; and a throwing form constructor yields exit code 1 without crashing at teardown.